A list box built from just an id has no scroll bar at all, so code and tests that want to reach the list's scroll bar have nothing to get. Such a list should come with its own scroll bar, id 2, that can be fetched from the list and is cleaned up when the list goes away.

Today the id-only constructor delegates to the full one with empty names and a button distance of 0.0f and adds nothing. Its body is empty, and the class holds no scroll bar: it has a panel, highlight, row sprite and list area, but no slider. I give the list a ZC_GUI_SLIDER13 pointer that defaults to nullptr, a const getter for it, and a forward declaration in the header. In the id-only constructor's body I create the slider with id kScrollBarId, set to 2 beside kPanelId. Because that body runs after the delegated constructor, it can pass the scrollBarName and buttonDistance members. The position and size are zero vectors, and the remaining values are the layouts' slider defaults.

I only create the slider in the id-only path. The named constructor builds its parts on the first restore, and whether it should own a scroll bar too still needs a look. The destructor deletes scrollBar, which does nothing on the named path where it stays nullptr. Nothing draws or drives this slider yet, and the header comment should say so. Copying the list would probably free the slider twice, so I should check whether copies are blocked. A test should build a fresh list with id 1, check that the scroll bar is not null and reports id 2, and let it go out of scope cleanly.